The `port` command only shows or sets the saved COM port number. It never shows which device each COM1–COM4 maps to, or whether that device is missing, busy, or not serial. `port --list` should report each port's device and state and the serial adapters present, so users can pick the right port. Listing must not write COM.INI.

Today `portCommand` does one of two things. With no port to write, it prints whatever `comIni::read` returns for the program directory. With a port, it writes that port to COM.INI. Nothing reports the device path behind each COM number or whether it can be opened. The GUI port dialog is getting a device column built on the same discovery helpers, `describeComPorts`, `listSerialAdapters` and `portStateText`. The CLI should share that logic instead of probing devices itself. I check `options.list` first and return early, so a list never reaches the COM.INI read or write. Each port gets one line from `portLine`, then a header naming `kSerialByIdDirectory`, ending in " none" when it holds no adapters. Each adapter follows as an indented "name -> target" line.

The test points COM1–COM3 through the `VANTREL_COM*` environment variables. COM1 goes to a missing path, COM2 to a plain file and COM3 to /dev/null, and COM4 is left at its default /dev/ttyS3. It expects the lines "no such device", "not a serial device" twice, then the COM4 prefix and the adapter header. It also checks that the plain file is untouched and that no COM.INI appears.